Archives can be extracted but not updated. An update path is needed that fails the same way extraction does: busy when another operation holds the file, a disk-full error, cancellation, out of memory. That way callers get one consistent set of outcomes.

This extraction header defines kArchiveInUse and kDiskFull itself and includes win32.h for them. The extraction source also keeps a private HeldFileLock, an EntryPropertiesOf check and a hand-written depth-first walk. The new update operation needs the same lock, the same busy and disk-full codes, and the same reading of the engine's final HRESULT. It could include this extraction header to get them, but that would tie update to the extraction entry point. So I'm moving the two constants into a small header of their own. That header also holds an EngineSucceeded helper, which raises for E_NOTIMPL, E_ABORT, E_OUTOFMEMORY and kDiskFull and otherwise returns SUCCEEDED(result). This header then includes that one instead of win32.h. Code that already uses kArchiveInUse through this header still compiles, because the include is transitive.

The lock class and the tree walk move out into shared headers too, and the extraction side keeps its behaviour. The test to add races an update against a tree build, an extraction and a close on the same archive, over several rounds. An update that succeeds must leave a valid archive. An update that fails must fail only with ERROR_BUSY or E_ILLEGAL_METHOD_CALL. In every round, no extraction stream may be left held.